The real-time play benchmark counts late blocks but cannot say why a block ran late. It should report whether the kernel interfered inside blocks, through page faults or the thread giving up its core. It should also let a caller choose how many blocks count as warm-up, so short or cold runs can be measured.

Right now `play` times each block by thread CPU time and by wall time. It skips the blocks that fall inside kWarmUpSeconds, then counts late blocks against kLateBlockUs. A block that is late by the wall clock but not by CPU time points at the kernel, and we cannot tell a page fault from preemption. I plan to sample per-thread rusage with RUSAGE_THREAD around processBlock. In the figures struct I will add the worst block's fault count, plus how many wall-late blocks took a fault and how many were switched out. A profiler tool would show this too, but counters in the benchmark make the numbers repeatable. Sampling both before the CPU clock read and after the wall read keeps the measured window tight.

The warm-up becomes a block count. The default argument of -1 still means a count derived from kWarmUpSeconds, so existing callers keep their behaviour. Passing 0 measures from the very first block, which is where cold-start faults show up. `report` probably needs the three new counters too. A test should check that an explicit 0 yields figures.blocks equal to all played blocks, and that late_blocks_with_page_faults never exceeds late_blocks_wall.